When the report's owner is destroyed while its designer window is open, the designer stays up with views that show objects the report is deleting. The designer should close by itself without asking to save. Any modal wait should end, and nothing should be posted.

Today the designer lets go of the report only in its destructor. That code disconnects the clipboard, tears down the views before the document, restores the report's Modified flag and clears the report's designer pointer if it still points at this window. But ~TfrxReport deletes its objects while the designer may still be open, so the views show freed objects. The window also keeps waiting for the user to close it, and closing it could run the save prompt against a report that is gone. I'll move the teardown into a private releaseReport that returns early when there is no document and sets FImpl->report to null at the end. Both the destructor and a new public ReportGoing can then call it, and the second call does nothing.

ReportGoing saves the layout if the window was shown and then clears shown, so the destructor doesn't save it again. It releases the report and then calls close(). With the document gone there should be nothing left to ask about, and that ends ShowModal's loop. FormCloseQuery probably still needs a look to confirm it returns without prompting once the document is released. TfrxReport's destructor has to call FDesigner->ReportGoing() before it deletes its objects, and the report code needs the designer header for that. The tests should pin down that after the window goes the designer is already hidden, no save is asked for, the preview still has its one page, and no modifySchema request is posted.